When a source is waiting to pair, one host opening many connections can fill every slot for unpaired connections and keep real destinations out. Also, a destination that reconnects after typing a wrong code competes with its own stale connection. Each remote address should hold at most one waiting place, with its newest connection being the one kept.

Right now handleIncomingConnection counts m_unpaired against kMaxUnpairedConnections (4) and closes the raw descriptor once that count is reached. The cap is global. A single host can take all four places, and a destination that comes back after a wrong code takes a second place beside its own earlier connection. I want the limit to apply per address. I'll create the TransferSession first so I can read peerAddressText from it. Then, if some held session has the same address, I'll erase it, disconnect it and call updateIncomingPeerReady. Only when no such session exists does the global cap apply, and the refusal then goes through session->disconnect() rather than ::close. Replacing the older session fits better than refusing the newer one, because the newer connection is the one the user actually means. With places now tied to hosts, I'll raise the cap to 8 and rewrite the header comment so it says this.

Tests need rivals that come from different addresses. The rival in the first-to-pair test has to be a different host, so that it doesn't replace the earlier connection. The tests should show two things: a second connection from the same address evicts the first, and many hosts still hit the cap.